When a sequencer or keyboard is taken out of the running patch and then freed, something can still point at it. A removed sequencer may have queued a step event in its last walk, and MIDI notes may still be held on a removed keyboard. A later release, or a new module allocated at the same address, can then touch freed memory or inherit stale notes. Freeing retired modules should leave no such references behind.

Right now both stop_rendering and free_retired_when_quiet call gen->free_retired() directly once no callback is inside. That frees the retired modules but leaves two places holding their pointers. One is the step-event queue the sequencer views read, which a removed SEQUENCER may have fed during its last walk. The other is MidiKeys' held list, which records notes per KEYBOARD. MidiKeys only has forget(), which clears everything and is meant for replacing the whole patch, so it is too blunt when one module goes away. I want a per-keyboard MidiKeys::forget(const KEYBOARD*) and a forget_held_midi_notes_of wrapper in the MIDI input module, along with forget_step_events for a sequencer.

I'll put the cleanup in one local helper that both call sites share. It walks gen->sequencers.retired() and gen->keyboards.retired() before gen->free_retired(). That way neither path can skip the forgetting, and the nullptr check on gen lives in one place. A test should remove a keyboard while a note is held, add a keyboard that might reuse the address, and check it starts with no held notes. It should also check that a removed sequencer's queued step never reaches the view after the free.